When the detail area right of the sidebar is narrower than the selected section's screen needs, the screen gets squeezed below its own minimum widths instead of staying usable. A screen that does not fit should keep its size and scroll sideways as a whole, so nothing is crushed or cut off.

Today SectionDetailArea owns the screen as a std::unique_ptr<QWidget> m_screen. It adds the screen straight into m_layout beside the "Select a section" label. When a section changes, it removes and resets the old screen and adds the new one. Nothing lets the screen grow past the area's width, so a narrow window forces it below its minimums. I'll put a SidewaysScrollArea, which the canvas toolbar is also adopting, into the layout once, and let it hold whatever screen is current. That keeps the overflow behaviour in one reusable widget instead of special-casing it here. m_screen goes away and the area takes ownership through setContent, fed with the released unique_ptr. screen() can no longer be inline. It returns m_screenArea->widget(), which should be nullptr after setContent(nullptr).

Edge cases: with no selection, the empty label shows and the scroll area must hide, so its frame doesn't take space. Clearing content has to delete the old screen, which is worth confirming in SidewaysScrollArea. A test should pin down three things. screen() is null with nothing selected. It becomes non-null after a section is chosen. A detail area narrower than the screen's minimum width leaves the screen at its minimum and scrollable.